Drop the huge-page advice that column storage and the file-reading buffers ask for on every allocation. Memory should come straight from the standard allocator. Page-fault cost during a large file read should instead be kept down by reusing memory that is already faulted in.

Today `UninitializedAllocator` overrides `allocate` so that every block it hands out, however small, is passed to `adviseHugePages`. `FileBlocks` does the same for its two read buffers. The advice is a per-allocation call on memory from `std::allocator`, which is probably not page-aligned. So it likely reaches into neighbouring allocations and costs a call even for tiny columns. Whether it helps at all depends on the system. The more dependable lever is to stop taking fresh memory. The block buffers are kept and grown only when the carried tail passes half their capacity, and the line runs keep their room from block to block. I am not tuning the advice further.

So I remove the declaration and the `allocate` override. The allocator keeps `rebind`, the inherited constructors and the no-write `construct`. I also remove the call and the now-unneeded `column_vector.h` include in the file reader. The definition of `adviseHugePages` still needs a look so it goes too. A test should pin down that growing a column still leaves elements unwritten until they are set, and that reading a file across block boundaries yields the same lines as before.